The grey-map header parsing code in the sulcara namespace does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, short early-return guards span two lines, one ternary continuation is misaligned by a column, and one error-message assignment runs past the line-length limit. Bring the file in line with the project style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. The HeaderReader class has its public and private labels at column zero. The digit-counting loop in the number reader returns false when digits reaches 9, and isSpace returns false when pos_ is at or past size_. Both of those guards use a two-line if form. In parsePgm, the ternary that picks between the P2 message and the "no P5 signature" message has its continuation colon one column off from the question mark. The too-large message built from std::to_string(width) and std::to_string(height) sits on one line that is probably over the column limit.

The style the formatter expects is access specifiers indented by two spaces, single-statement guards folded onto the if line, the ternary continuation aligned under its operator, and long right-hand sides wrapped after the equals sign. I'll rerun the formatter over the file rather than hand-edit each spot, so everything ends up consistent with whatever configuration the project uses. Other files formatted in the same run will probably pick up similar changes.

Nothing semantic may move. The digit limit, the whitespace set, the kPgmMaxPixels comparison, the maxval check and every error string stay exactly as they are. No new tests are needed. Existing parser tests, such as rejecting a P2 signature, oversize dimensions and overlong numbers, should pass unchanged, and the formatter check should report the file clean.